A keyboard should type into whichever text control holds the window's first responder, whether that is a text field or a text view. Today a caller must know the concrete class before it can insert text, delete backward or press return. Also, return in a multi-line text view should start a new line.

TextField and TextView each have their own insertText, deleteBackward and, for the field, pressReturn. They share no base that a keyboard can talk to, and window->firstResponder() only gives back a generic responder. So the caller would have to dynamic_cast to each concrete class in turn. I will give both classes a small shared interface, KeyInput, holding insertText, deleteBackward, pressReturn and hasText. The keyboard then casts once and types. I keep it as a mixin next to Control or View rather than adding virtuals to the responder base, because most responders take no text.

TextField already has the methods, so I mark them override and add hasText, which returns whether text_ is non-empty. replace and pressClear stay off the interface. TextView has no return handling yet; for it, return means inserting "\n" through insertText, so the delegate and the editable check still apply. The test should take the first responder as KeyInput, type "好", have "!" refused by the delegate, then press return. It should check that the text is "好\n" and that the delegate saw two changes. The Label tweak to textDidChange is separate.